The objects drawn over the viewer's image, such as the rubber band and overlays, have no way to reach the viewer control that hosts them. They need to invalidate and redraw parts of the view, set the cursor, capture the mouse, read the view geometry, hit-test layers, report rubber state and edge changes, fire control events, and move or resize the view. The viewer control should give these objects an interface for all of this, so that their work goes through the control and its events instead of being out of reach.

CKaViewer is the COM control. It extends platform::com::Control with the viewer interfaces and IImageProvider, and it inherits CKaViewerCore, which does the actual work. The core already has InvalidateArea, Redraw, SetCursorById, GetGeometry, CaptureMouse, OnRubberState, FireEvent and MoveViewTo. It has no layer hit test and no rubber-changing hook. The objects over the view need a site interface, IViewerSite, that they can hold and call, and nothing hands one to them today.

I will make the control itself implement IViewerSite by adding it to the Extend list. I prefer that to a separate site object, because the site's lifetime then follows the control and the COM plumbing comes for free. Each override forwards to the matching CKaViewerCore method. SetViewRect takes a reference and passes its address to the core's pointer-taking SetViewRect. The core also needs two new pieces. HitTest asks the renderer for the layer list at an index and detaches it into the out-parameter; it returns false when the pointer is null, and false with the out-parameter nulled when no layer exists. OnRubberChanging defers to a new virtual RubberChanging, which by default returns S_OK and leaves the rectangle as given. The core code reaches the site through a virtual ViewerSite(). It returns null in the base class, and the control overrides it to return this with no reference added, so a core without its COM object still works.

A test should check that HitTest reports false and a null list for a missing index, that ViewerSite() is non-null only on the control, and that the forwarded calls reach the core with the same arguments.